The crash-safety test kills saves partway through and checks that temporary files never pile up. It only counts temporaries named after the saved file. A leftover named any other way, such as a backup link, goes uncounted, so a real pile-up could still pass. The test should count every temporary a save leaves.

In KillingASaveNeverLeavesTheFileMissingOrBroken, each killed round lists the folder's files, hidden ones included, that match ".vemra-tmp-draw.xml-*", and asserts there are at most 2. The comment says a killed save may leave two temporaries: the new file and the backup's link. The count is only honest if both of those carry the saved file's name right after the prefix. The save code is probably changing, since other code now uses SafeFileSave. I still need to check how it names its temporaries. If either one is named differently, the test quietly stops seeing it. I could match each exact name, but that ties the test to naming details that may shift again.

I prefer to match on the shared ".vemra-tmp-" prefix alone. Then anything the save leaves behind is counted, whatever follows the prefix. The risk is catching unrelated files. The folder is the test's own temporary directory holding draw.xml and its save debris, so that probably cannot happen, but I should confirm nothing else there uses the prefix. The limit of 2 leftovers, the expectation of 60 kills and the per-seed message stay as they are. The test still pins down that the next save clears what a killed one left.